In the workbench window, "Run selected" is greyed out whenever no row is selected. Its Alt+E shortcut then does nothing and gives no hint why. A keyboard user who tabs into the sequence table sees a current cell but has no selection, so nothing is there to run. Pressing Enter on the standard's cell opens its drop-down list, but inside the table it is hard to see that the list has the focus. There is also no Ctrl+Q to close the window. Keyboard users should get a clear notice when nothing is selected, and tabbing into the table should select the row they are looking at. The focused list should show it has the focus, and Ctrl+Q should quit, asking about unsaved changes first, just as closing the window does.

Right now `UpdateButtons` enables Run selected only when the selection is not empty. When nothing is selected, the button is disabled and its mnemonic is swallowed. The technician presses Alt+E and nothing happens. I want the button enabled whenever we are not running and not read-only. The run path then has to report the problem itself. The test expects the notice "Select the tests to run; an unreadable entry is never run." and expects `NoticeIsProblem()` to be true. I still need to confirm that the run-selected handler sets exactly that text as a problem when the selection is empty. The test waits up to 10000 ms for it, because the mnemonic's click is animated.

The cause of the empty selection is that tabbing into a `QTableView` restores its current index but does not select that row. `SequenceKeys` already filters the table's key presses, so it is the natural place to handle focus-in as well. On FocusIn I select the current row only when the reason is Tab or Backtab. A mouse click already makes its own selection, and programmatic focus should not change anything behind the user's back. I select nothing if the model has no rows or if something is already selected, so a multi-row selection the user made is never thrown away. If there is no valid current index, I fall back to row 0. I use `setCurrentIndex` with ClearAndSelect and Rows, which keeps the current cell's column. The filter returns false so the view still handles the focus itself.

Another option is to have Run selected fall back to the current row when nothing is selected. I don't want that, because it runs something the technician never marked. Selecting on tab-in makes the choice visible on screen before anything runs.

For visibility, the table gets a `CurrentCellFrame` delegate that frames the current cell. The standard column keeps its own `StandardDelegate`, whose combo box loses the style's focus mark once it sits inside a cell. I'll subclass `QComboBox` as `StandardList` and draw a 2-pixel rectangle in the active Highlight colour whenever it has the focus. I need to check that `setItemDelegate` is called before the per-column delegate, so the standard column keeps its editor.

For Ctrl+Q, I'll add a window-wide `QShortcut` that calls `close()`. That goes through the existing close handling, so the unsaved-changes prompt comes along without writing it twice. Because the shortcut is a `QShortcut`, it works while the focus is in the table, and the `SequenceKeys` filter skips any key with modifiers other than the keypad's.

The first test sets row 3's settings cell as current, clears the selection, and puts the focus on the open button. It presses Alt+E and checks for the notice. Then it tabs, at most 40 times, until the table has focus, and asserts that exactly row 3 is selected with the current column unchanged. It then moves to the standard column, presses Return, and asserts that a focused `QComboBox` is the focus widget. The second test modifies the sequence and queues Cancel. It checks that Ctrl+Q shows one box mentioning "not saved" and that the window stays visible. It then queues No and checks the window closes. Screenshots record the framed cell and the framed list for review.